The program forgets where its windows were. Every start puts the main window and its tool windows back in their default places, even when the user leaves with the Close Program button. Each window should reopen where it was at the end of the last run, however the program was left. Also, the missing-key warning should greet a user who comes to the program. It should not come back every time the user closes one of the program's own boxes or windows.

Today nothing in the main window records window positions. CloseProgButtonClick calls QCoreApplication::exit(0) without closing the window, so anything saved only on close is skipped on that path. Saving places in FormClose alone would therefore miss it. The places are not user work, so keeping them there does not go against the comment's point that nothing of the user's is saved. So the button also calls savePlaces, a small guard that does nothing until places exist. The restore belongs at the end of the constructor, after createToolWindows and connectPanels, because the tool windows have to exist before they can be placed. The results window should probably get its place only, since the program sets its size itself.

For the warning, changeEvent has to tell a real arrival from a return. The object that follows focus moves must exist before the first activation, so I create it early in the constructor, before FormCreate. Tests should pin that closing a box over the history brings no second warning while HotKey is still enabled. They should also cover each order in which focus moves and activation can be reported.